On the soil layer page, OK can check a different surcharge W from the one it saves. When a project holds a W slightly beyond its allowed range (it displays as the end value), the page can turn down W in one pass and take it in another, or send the user back round. The check and the save should use the same W, so that the page accepts exactly what it saves.

Today Validate reads the surcharge with m_editSurcharge.GetDouble() and no argument. StoreData instead calls GetDouble(g_DesignConditions.surcharge), which probably returns the stored number whenever the text still matches what was displayed. A stored W that is beyond the range by less than the last shown digit displays as the end itself. Validate then judges the rounded text and lets it through, while StoreData keeps the unrounded value that is out of range. The recalculation's own check refuses it later. I want one accessor, Surcharge(), that both functions call, so OK judges the number it will keep. I don't want to fix this by making StoreData read the text as well. That would quietly change a stored value the user never edited. The same mismatch is being fixed on the design conditions and soil conditions pages in the same way.

Edge cases: a stored W beyond the end by a whole shown digit, and by less than one. With Surcharge() in both places, the page should refuse either of these with kSurchargeField.refusal and focus IDC_SURCHARGE. It should then accept whatever the user types, including the exact text that was shown. Tests should confirm that the recalculation's check agrees with every W the page lets through.